Encoding a picture whose pixels are stored blue, green, red comes out with the wrong colours today. When the encoder matches such a picture against the palette, or grows the palette from its pixels, it treats every pixel as red, green, blue. Red and blue end up swapped in the palette entries it adds and in the matches it finds, and the transparent colour is not recognised either. Pictures in either channel order should give the same encoded result as the same image in red, green, blue order. This should happen without copying or swapping the pixel bytes, which would cost time on large images.

Right now EncodeMatching gets its matcher from Matchers.For(Colors, Adapt), which builds its exact and nearest indices from the palette's red-green-blue layout. It also compares pixels against EntryColor(Colors[0]) as the transparent colour. EncodeGrowingPalette fills its InUse map the same way and passes Pixel[0], Pixel[1], Pixel[2] to AddPaletteColor as red, green, blue. For a Bgr picture, PixelColor reads the bytes as they lie, so blue sits where red is expected. Lookups then miss entries that should match, and new entries go into the palette with red and blue reversed.

I would rather not swap each pixel before matching. Instead I'll take the palette side into the picture's order, so the pixel bytes are read as they are. The matcher cache now keys on the order as well as Adapt, so For takes Picture.Order(). TransparentColor and the InUse entries come from EntryColor with the order. When a new colour is added, red is read at RedAt(Order) and blue at 2 minus that, because AddPaletteColor always wants real red, green, blue. Green stays at byte 1 in both orders. Swapping red and blue does not change nearest-colour distances or the lowest-index tie-break, so nearest matching gives the same answers. The same fix has to go into BuildPalette, the matcher cache and the index constructors in the other files.

Tests should encode one image stored as Rgb and again as Bgr, both with exact and adaptive matching, and check that the output bytes are identical. They should cover transparent pixels equal to entry 0, and a growing palette where the added entries must come out as true red, green, blue and the overflow colours must still count as lost. A test should also switch order on the same palette, so that a matcher cached for one order is not handed back for the other.